The assortment dictionary and its list window are not yet installed alongside the other basic dictionaries. Unlike units of measure, which need right 1 "Konfiguracja", editing assortments and categories should be gated by right 7. The head-office rule must apply to both. Units must keep needing right 1.

Today CzyMoznaZmieniacSlownikiTowarow hardwires right 1: it calls CzyPrawoKonfiguracji and then rules out editing when HLVCentralaZarzadzaTowarami says the head office manages products. Assortments need the same head-office check but a different right (7). I could add a second helper just for assortments, but that would copy the head-office condition. Instead I give the function an int prawo and test it directly with wykazy->BazaDanych->GetUprawnienia().test(size_t(prawo)), which is why the database and list-framework headers get included. Every existing caller has to pass its right explicitly. The unit form's CzyMoznaEdytowac and the unit list's CzyMoznaDodacTeraz and CzyMoznaUsunacTeraz pass 1, and the new assortment form and list will pass 7. I also install HLVFormularzAsortymentu and HLVWykazAsortymentow in ZainstalujOknaSlownikowPodstawowych.

I still need to confirm that CzyPrawoKonfiguracji really is the same test on bit 1, so that units behave as before. Tests should open the assortment list through the list's own window. For a user with right 7 but not right 1, adding is allowed for assortments and refused for units. Editing is refused for both when the head office manages products. The test harness also needs field-editor and speed-button helpers to drive the assortment window.